In the download queue, a recording whose receiver path has non-ASCII characters, such as "Kultur für Groß _ Klein", shows the raw UTF-8 bytes as garbled text in the Source column. The Source column should show the readable name, the same way the recordings list does. The download must still ask the receiver for the exact byte path, and queue files must keep storing the path as they always have, so existing queue files stay compatible.

Right now the Source cell holds the receiver path as byte text, and that one value does two jobs: the user reads it, and the download sends it. Decoding it in place would fix the display, but the download and the queue file would then carry the decoded name instead of the bytes the receiver expects. So I want a hidden SourcePath column, index 20, after the seven hidden ones that already exist. It holds the byte path. A helper writes the raw bytes into SourcePath and writes the text decoded through mdUTF8::DecodeUTF8 into Source. A reader returns SourcePath. Count stays 19, because a queue file still has 19 cells per row and keeps the byte path in its Source cell. Loading a queue file probably has to route that cell through the same setter, and writing one probably has to read from SourcePath. Both still need checking.

The main window builds the hidden columns with its own copy of the key list. I'll move that list into a shared AddHiddenQueueColumns so the two places can't drift apart. The column-count tests go from 19 to 20. The existing test that injects a line break into the path should now target SourcePath. A new test should add a path with umlauts and ß, then check three things. The Source cell shows the decoded name. The written file contains the bytes and not the decoded text. After reloading, DownLoadFile asks for the bytes.